The Xvfb test display helper can make a host-style parent window and list windows, but tests cannot yet check what an embedded plug-in editor actually looks like on screen. They cannot tell whether a window is viewable, where it sits in its parent, what pixels the server shows, or whether any X error happened. They also cannot destroy a parent window while an editor is still inside it.

Worse, Xlib's default error handler is active outside one narrow query. A request on a window another client has just destroyed therefore ends the whole test process instead of failing like it would in a real host.

Right now the helper guards only `childrenOf`. It builds a `TolerateMissingWindows` object that swaps in an error handler which does nothing, and on destruction it syncs and puts the previous handler back. Every other request on the test connection, and every request on any other connection in the process, runs under Xlib's default handler, which exits on any error. The handler is process-wide because the host code and every loaded plug-in share libX11. Scoping it to one call was meant to be polite, but it does not match how a desktop program behaves. A host installs its own handler once, because requests that race with another client destroying a window fail harmlessly all the time.

I want the test process to behave like such a host. I will install one handler right after connecting to the test server in `start()`, and drop the scoped swap from `childrenOf`. This handler will not just swallow errors: it increments a counter and returns 0. Tests can read the counter through a static `errorsSoFar()` and assert it did not grow across opening, resizing or closing an editor. That turns "the process didn't die" into a real check. The counter is a `std::atomic<int>` because the handler may be invoked from whichever connection and thread hits the error. JUCE's own connection counts as well, which is intended.

For looking at windows I am adding `isViewable` and `boundsOf`, both through `XGetWindowAttributes`. They return false or an empty rectangle for window 0 or a window that no longer exists. `capture` reads a window with `XGetImage` in ZPixmap form and converts each pixel into a `juce::Image`. The conversion assumes the server's 24-bit true-colour visual: red masked and shifted by 16, green by 8, blue unshifted. The requested area is clipped to the window's own zero-origin bounds. If that leaves nothing, or the window is not viewable, capture returns an empty image without calling `XGetImage`, since `XGetImage` on an unmapped window would raise an error and inflate the counter. `pixelAt` is a one-pixel capture. The image must be freed with `XDestroyImage`. `destroyWindow` destroys and then syncs, so the next query sees the window gone and any resulting error is already counted.

The header change matters as much. Including `X11/Xlib.h` there drags in macros such as `None`, `Bool` and `Status`, which clash with names in GoogleTest and JUCE in the test files that include this header. I will declare `Display` and `Window` the way Xlib itself does, with the same typedefs, and include Xlib only in the .cpp files that need it. `XTestInput`'s source relied on the header for Xlib, so it now includes it directly. Other files that used Xlib through this header probably need the same fix and still need a look. The header also switches to `juce_graphics` for `Image`, `Colour` and `Rectangle`.

One edge case is `pixelAt` on a window that cannot be captured. Then the image is empty and the colour comes from reading an invalid image. The header describes the result as black where nothing was drawn, so I should confirm that holds for the null-image case too. Another is that the error count is cumulative across the whole run, so tests should compare before and after values rather than expect zero.

A test should pin down several things. After embedding an editor, the child is viewable, at the expected bounds, and shows the editor's colour rather than black at a known point. Destroying the parent while the editor is still attached leaves the process alive. `errorsSoFar()` is unchanged across a normal open and close cycle.